The status notifier has two hand-written loops that wait on the bus: one while asking whether a watcher exists, and one while a newly added tray icon waits for its registration answer. They do the same job with slightly different rules for checking, timing out and stopping. Both waits should follow one set of rules, so a fix to the wait applies to both.

AwaitAnswer loops until a deadline: it calls Process, returns once the bus is gone or FWatcher is no longer wsAsking, and otherwise works out the time left. Add, when asked to await and the watcher is present, has its own copy. It loops while added.answered is false and FBus is set, stops when the deadline passes, polls Fd() with Events() for the bus timeout or the time left (whichever is smaller), and then calls Process. The only real difference is the stop condition, so I am moving the body of AwaitAnswer into a private PumpUntil that takes a std::function<bool()> predicate and a timeout. AwaitAnswer passes the wsAsking test. Add passes a lambda on added.answered with kRegisterTimeoutMs and then still returns Shown(icon.owner, icon.id). I add the declaration to the header next to AskForWatcher. That header probably also needs <functional>, which I still need to check.

There is a small change in order. The old Add loop checked answered and the deadline before it polled. Now Process runs once first, and only then are done() and the deadline checked. That is harmless, because Process just drains pending work. Tests should cover three cases: Add with await returns as soon as the registration is answered, it gives up after the timeout when no answer arrives, and both waits return early if the bus drops partway through.